The settlement window's save does its own database work: it opens the accounts file, attaches the cash book, runs the transaction and posts the entry itself. Settling an account, with an optional cash-book entry that succeeds or fails together with it, should be one records-layer operation the window simply calls and reports on.

Today bxx::Confirma builds a platform::Database on arquivoContas and, when there is a lancamento, attaches arquivoCaixa. It opens a platform::Transaction, calls quitaConta(db, ...) and then lancaNoCaixa, commits, and reports every failure except a NaoEncontrada through shell::avisaFalha with db.status() or the write's status. So the window knows the file names, the attach and the commit order, which belong with the other account writes next to quitaConta. I want one records function that takes the account and an optional entry pointer. It turns every failure (attach, begin, posting, commit) into a ResultadoConta marked Falhou carrying the status. A NaoEncontrada or other failure from quitaConta is returned as it is.

The window then keeps only its checks. It returns quietly on NaoEncontrada, warns on any other failure, and otherwise sets m_baixada. The header needs the Lancamento include for the new declaration. A test should pin down that when the cash-book posting fails the account is not settled either, and that without an entry the cash book is never attached.